The grown-ups window tests are flaky on slow or loaded machines. They pause for a fixed time after opening a page or finishing setup, then click or read the screen while entrance animations may still be running. The tests should wait until the window is truly still, so results stop depending on machine speed.

Right now the setup helper waits for the "Finish" text and then pumps for 1500 ms before clicking it. openPage pumps for 150 ms after the title changes and then hands control back to the caller. A fixed pause is a guess about how long the entrance lasts. On a busy machine the fade or spring can outlast it. Then the click lands on a moving target, or a later assertion reads geometry that is still mid-flight.

I'll call WindowReader's waitStill after each pause and wrap it in EXPECT_TRUE, so a window that never settles shows up as a failure instead of a silent race. I keep the short pumps before it, because the transition may not have started when the title changes. Other test files get the same treatment. One helper there drops its own recursive isAnimating walk in favour of waitStill with a longer timeout. A test here should still pass under load.